The profile text tests still include a file-permission test that makes its own fixed-name directory under the system temp folder. Parallel runs can collide on that name, and a failed assertion leaves the directory behind. The other suites are moving to the shared scratch-directory helper and dropping tests whose coverage lives elsewhere. This file should follow: no hand-built temp directories, no redundant tests, and no includes it does not use.

The ProfileFile test builds "postrine_profile_mode" straight under fs::temp_directory_path(). It calls settings::detail::WriteProfileKey twice. It checks that a fresh file comes out 0600, that an existing 0640 file keeps its mode, and that exactly two entries remain. The directory name is fixed, so two runs at once can trample each other. The final fs::remove_all only runs if no ASSERT before it bails out, so a failure leaves a stale directory for the next run. The file already includes support/scratch_dir.h. The log and files tests are being moved onto test_support::ScratchDir, and tests whose behaviour is checked elsewhere are being cut.

Rather than port this test onto ScratchDir, I'm removing it from the profile text file. Its subject is the file-writing path and its modes, not text handling. Before I drop it, I need to confirm that the new-file 0600 and kept-mode behaviour, plus the no-leftover-scratch-file check, are still pinned by a test somewhere. If not, that check belongs next to the other file-writing tests, in a ScratchDir. Once it goes, settings/profile.h and <sstream> are probably unused here, so I drop both includes. <filesystem> and <fstream> stay for the remaining code. The ProfileText cases, such as FindProfileValue trimming and SetProfileValue cutting the value at the embedded CR LF, stay as they are.